On the main form, pressing Enter in a DAC entry box does nothing. It should press that group's "Update" button, and the button should look like the default, so values can be applied from the keyboard. DAC A's should stop being the default once focus leaves it; DAC B's should stay the default.

FormMain is a plain QWidget. Its eventFilter sends key presses to Form_KeyDown and then lets them continue to the focused control. Nothing in the form links Return or Enter to either DAC "Update" button. Calling QPushButton::setDefault on its own would only change how the button looks. Pressing the default button on Enter is something QDialog does, and this form is not a dialog. So I store the current default button in m_defaultButton. A private setDefaultButton clears the flag on the old button and sets it on the new one. Form_KeyDown then clicks that button on Return or Enter, but only if it is enabled.

To decide which button is the default, the event filter passes FocusIn and FocusOut events to trackDefaultButton. When focus enters txtDacA or cmdDacA, cmdDacA becomes the default. The same applies to the B controls and cmdDacB. When cmdDacA loses focus while it is the default, the default is cleared. DAC B has no such clearing step. I still need to check that the DAC entries and buttons have this filter installed. A public defaultButton() accessor lets tests read the state. Tests should check that focusing each entry selects the right button, that Enter clicks it, that a disabled button is not clicked, and that focus leaving cmdDacA clears the default.